Repairing an account-set database does not finish a half-made one. When a creation stops before or during the template copies, the template tables can exist but stay empty. Repair only fills template tables it creates itself. If nothing is missing apart from those rows, it reports the database as fine and does nothing. The business application then lacks its default layouts and settings. Repair should give every empty template table its template rows and report which tables it filled, even when no table or right is missing.

Today `repairAccountSet` returns early when `before` shows no missing tables, no missing super administrator and no missing rights. Otherwise it calls `fillCreatedTemplateTables`, which copies template rows only into tables listed in `repair.createdTables`. It sets the source connection string the first time it needs it. So a template table that exists but has no rows is never touched. That is exactly what an interrupted creation leaves behind. Verification evidently does not count empty template tables as a fault, so the early return also hides them.

I want to decide by the table's contents rather than by whether repair created it. A small helper runs a count(*) on the target table and treats zero as empty. Every table in `seed::templateTables()` that is empty gets `seed::copyTemplateTable`. A table is reported in `filledTemplateTables` only if it holds rows after the copy, so a template with no rows is not claimed as filled. I set the source connection string up front, because an empty table will usually need it. I drop the early return, since a structurally complete database can still need filling. Non-empty tables are skipped, which keeps the promise never to alter existing rows. Running repair on a fully healthy database now costs one count per template table and a second verification. It should otherwise leave that database alone, assuming the seeded templates are non-empty.

The header comment and the field comment need rewording. Tests should show that emptying `col_num` alongside a dropped `print_model` fills both. They should also show that a half-made database gets every template table filled and verifies clean afterwards.